The test sources around the radio command and reply code have grown wordy. Header comments repeat what the harness and suites already say, and the commands test still checks more than its comment promises. I want these tests and their comments tightened so each says briefly what it covers and checks only that. The checks that matter must stay: odd channel values still produce exactly 50-byte write commands.

Today the Commands.StayWithinTheirBytes test does two jobs. It checks that write_command turns odd frequencies (INT64_MAX, INT64_MIN, -99999999995, 99999999999, and -5) into 50-byte commands, with the exact bytes for -5. It also fills an 8-byte buffer with 0xAA and checks that command_to_bytes of "MR0000;xyz" with a limit of 7 writes seven bytes and leaves the eighth untouched. That second part is the only reason the file includes <cstring>. I want this test to be only about the 50-byte size of commands built from values a loaded file, a wild reply or a cell can give, so I am dropping the buffer check and the include. The comment will now say the 50 bytes sit well within the exchange buffer rather than promising that no command runs past it. Before I remove it, I still need to check whether command_to_bytes' truncation at its limit is pinned down anywhere else. The file header also gets shorter while keeping its meaning: the plain commands and replies go through the editor suite against the transceiver's own decoder, and the reply fuzz target feeds the decoder any bytes.

The neighbouring test sources get the same treatment. I am shortening their header comments and making run_events_for an inline wrapper over run_events_until in the harness header. I am also replacing the SEVEN_CONTROLS pointer array with a loop over the seven controls inside all_controls, and dropping the size assertion on radio.mem in SetUp. The remaining write_command expectations must still pass unchanged.